Large entries that end up stored are slow to archive. This happens when the caller asks for Store, or when Auto decides the start of the data will not compress. Such an entry is read and written in one sequential pass on the caller's thread, so reading the source and writing the archive never overlap, while deflated large entries do get that overlap. Stored entries should stream through the same overlapped path and still produce a correct stored entry with the right CRC and size. Large entries should also stop paying for a fresh chunk allocation for every chunk read.

Today Stream reads the first kChunkSize bytes into a freshly allocated buffer. If nothing was read, or Auto judges the sample incompressible, or the caller asked for Store, it settles on Store. It then hands the whole entry to writer_.AddEntry through a PrefixSource. That call reads the rest of the source and writes it on the same thread. Only entries that stay deflated go to StreamInChunks, where chunks are queued to the workers and written while the next chunk is being read. So a big stored file, often exactly the kind of data where raw throughput matters most, gets no pipelining at all.

The chunk machinery already carries most of what stored data needs: reading kChunkSize at a time, accumulating crc and total, in-flight accounting with kChunkRoom, and ordered writes through jobs. I will add a deflate flag to StreamInChunks and mark each chunk with a stored bit. For stored chunks I skip the 32 KiB window, since priming only matters for deflate, and I do not append the final empty block. I call EndEntry with false so the entry is recorded as stored with the accumulated crc and total. In Compress, a stored chunk just points prepared at its input bytes and returns. I prefer that to copying into output because copying would double the memory traffic. Stream now routes every non-empty first chunk into StreamInChunks, computing store from the requested compression and the incompressibility check. The empty case keeps going through AddEntry with Store, as the writer already handles it.

Pointing prepared at the input means the input buffer must now live until Write has run. So Compress must stop dropping item.input after deflating a chunk. That removal also lets deflated chunks keep their input, which suits the second goal. Allocating a new kChunkSize buffer for every chunk costs fresh pages that must be mapped and zeroed. I will keep finished chunk inputs in a small pool, chunkPool_, capped at kChunkPoolSize. In WriteReady, after Write, I take the lock, move each chunk item's input into the pool while there is room, and release the lock before job.reset. TakeChunkBuffer pops from the pool under mutex_ or falls back to a new buffer, and both the first chunk and later chunks use it. Only chunk items are returned to the pool, so inputs of small batched entries, which may have other sizes, never enter it.

One point needs a look. StreamInChunks now receives the original info rather than a copy with compression set to Store. I have to check that BeginEntry does not fix the method in the local header from info.compression. I also have to check that EndEntry's first argument really decides the recorded method, including for Auto entries that became stored. If BeginEntry does depend on it, I should pass a settled copy instead.

The pool is bounded, so memory stays at most kChunkPoolSize extra buffers beyond what is in flight. The in-flight limit is still enforced through Reserve and Release as before. Pool access always happens under mutex_, since workers and the caller thread both touch it.

Tests should round-trip a large entry with explicit Store and a large incompressible entry with Auto. Both need to span many chunks, more than the pool size, so buffers are really reused, and each should check the method, CRC and size. A large compressible entry should still come back deflated and intact. An empty entry should still be stored. A run mixing large stored, large deflated and small entries in one archive would catch a recycled buffer being overwritten before its write finished.